The profile command divides a file's analysis windows into one large consecutive range per thread. On long files a slow range holds up the whole run while the other threads sit idle. It also allocates a fresh analysis workspace for every range instead of reusing one per worker. Profile should schedule its work the same finer-grained, ordered way as the other analysis commands, so load spreads evenly across workers. The chosen window must stay exactly the same: the strongest detected level, with ties going to the earliest window. Results must not depend on the thread count.

Right now RunProfile asks AnalysisThreads() for a count, makes a vector of that many Strongest slots and hands SplitWindows a lambda. Each call runs FindStrongest over one consecutive range and writes into its own slot. FindStrongest heap-allocates an AnalysisWorkspace on entry, so every range pays for a new workspace. After the split, a serial loop walks the slots in order and keeps a pointer to the first one with the highest level. The rest of the function reads through that pointer.

The weakness is granularity. With one range per thread, the slowest range sets the wall time. Window cost is not uniform, because detection and peak handling vary with content, so threads finish at different times and then wait. I want to cut the windows into fixed batches of kBatchWindows and feed them through the ordered job pool from ordered_pool.h, with a bounded number of batches in flight. I am setting that to twice the thread count. Workers then pick up batches as they free up. Since the pool hands results back in batch order, I can reduce them one at a time as they arrive instead of holding them all in a vector.

To make that work, FindStrongest should return its Strongest by value and take a workspace reference instead of allocating one. The workspaces come from MakeWorkspaces() once per run and are indexed by the worker number the pool passes in. I still need to check that MakeWorkspaces sizes its set to at least AnalysisThreads(), since the index comes straight from the pool. I am using RunJobsInOrder with a single job whose size is BatchCount(windows), rather than keeping SplitWindows with a larger part count. The ordered pool gives me both the load balancing and the in-order delivery I need for a deterministic reduction, and it matches the scheduling the shared pieces are built for.

The tie rule has to survive this. Inside a batch, FindStrongest skips any window whose level is not strictly above the current best, so the earliest window wins within the batch. Across batches, the consumer replaces best only when a part is found and its level is strictly greater, and parts arrive in order. Together that is the same choice as a plain serial scan from window 0. Best becomes a value, so the later copies into the profile read best.result and best.phases directly. The final batch is shortened with std::min(kBatchWindows, windows - first). If there are no windows, BatchCount should give zero batches, best stays not found, and the "No pitch" error goes out as before. blocks::Release(wave.data) must still run only after the pool has returned, because every batch reads wave.data. I expect RunJobsInOrder to block until all jobs finish, but I should confirm that.

The phase handling stays the same. Each newly accepted window resets the phases to 0 before TakeHarmonicPhases fills in its peaks, and those phases travel with the Strongest value. So the batch that wins carries the right phases without any extra work.

Tests should check that the profile JSON is byte-identical across thread counts, including a single thread. They should also cover a window count that is not a multiple of the batch size, and two windows with equal top levels in different batches, where the earlier one must win. A silent or pitchless file should still give the "No pitch" error with the refused exit code.